Two test files each define their own identical helper that reads where a symbolic link points, returning "(no link)" when the path is not a link. The duplicate copies can drift apart and add clutter. Tests that check link targets should share a single helper in the common test drive utilities.

The host-files tests and the copy-directory tests each carry a free function, linkTarget, that calls ::readlink into a 256-byte buffer. It returns the target string, or "(no link)" if readlink fails. Both copies are identical. The tests already use a shared TempDrive helper set (exists, readFile, makeDirectory), so the natural place for a link reader is a static TempDrive::linkTarget with the same behaviour. That is better than keeping per-file copies, and better than switching to std::filesystem::read_symlink, which throws on a non-link. The sentinel string lets EXPECT_EQ report a missing link readably.

TempDrive needs the new member, and it probably lives in a shared test header or source that still needs a look. Each call site then uses TempDrive::linkTarget, including the loops over toFile, toFolder, dangling and loop, and the top-level link tests. Behaviour must stay the same, including the buffer limit and the "(no link)" result, so the existing assertions keep pinning it. No new test is needed.